A damaged or bogus sound file in the data pack costs something every time it is touched. A scene that plays its track at every start reopens the same broken Ogg file each time, and the decoding library keeps some memory on each failed open, so live memory grows with every scene start. Data paths are also handed straight to the libraries, so something other than a regular file in a file's place is opened as well. A track that cannot play is only found out when it is played. The game should find an unplayable track when it loads. A file that failed should not be opened again until the sound system restarts. Only regular data files should be read.

Today openSoundFile resolves the path with NUX_ResolvePath and calls sf_open on it. It checks the channel count, sample rate and frame count, closes the file on failure and returns a code. NUX_PlayMusic and NUX_LoadSound call nuxNoteMissingFile when the result is a file failure, but nothing records it. The next startMusic or loadEffect for the same path goes back through sf_open. For an Ogg file cut inside its headers, libvorbis keeps some kilobytes of set-up each time the open fails. So a scene that restarts its track keeps losing memory, and it gets the same error every time.

The fix I want is a small per-session record of failed paths: a vector of path, use and code. The use matters. A failure found by openSoundFile (missing, unreadable, not sound, bad format, empty) belongs to the file itself and counts as USE_ANY. A failure found later, for example in effect decoding or while starting the stream, holds only for that use, USE_EFFECT or USE_MUSIC. A file too long to be an effect can still be a fine track. openSoundFile checks the USE_ANY entries first. startMusic and loadEffect check their own use before opening. NUX_PlayMusic and NUX_LoadSound note the failure next to their existing nuxNoteMissingFile call. The record is cleared in NUX_ShutdownSound, so a repaired file works after a restart. Tests get a separate hook to forget the record without a shutdown. I could cache inside openSoundFile alone, but then a music-only failure would wrongly block the same file as an effect, or the reverse.

For the open itself I use the shared nuxOpenDataFile, which only returns a descriptor for a regular file. I hand that descriptor to sf_open_fd with close_desc set to false, so the descriptor stays mine. openSoundFile then returns it, and a new closeSoundFile does sf_close followed by close. MusicStream gets an fd field, and closeMusicStream goes through closeSoundFile, passing -1 when no file is open, since the stream is reset with `music = {}` and fd would otherwise be 0. A failed nuxOpenDataFile counts as NUX_SOUND_ERR_FILE_OPEN. The font and PNG loaders move to the same data-file helpers in their own files.

For load-time checking I add NUX_CheckMusic, which the game calls in loadGame for GAME_MUSIC. It opens the track and compares the claimed length with the file size through fstat. A cut Ogg file reports SF_COUNT_MAX frames. A header that claims more seconds than size divided by kMinTrackBytesPerSecond is also counted bad. It then decodes up to kCheckFrames frames into chunkSamples. Sharing that buffer is fine because each refill hands its chunk to OpenAL right away, so nothing lives there between refills even while a track plays. A failure is noted as USE_MUSIC and reported through nuxNoteMissingFile. The function returns 1 for a playable track and 0 otherwise.

There are a few edge cases. Null paths must not be compared or stored, so knownFailure and noteFailure guard against null. noteFailure skips entries already known so the list does not grow. A cached result must be the same code the first attempt gave, so callers reading the stored result see no change.

Tests should cover a header-cut Ogg file and a noise file. Check the track once, load the noise as an effect, then play, stop and load both ten times. Live allocated bytes must not change, measured with the sanitizer counter under ASan and with mallinfo2 otherwise. The result should still be FILE_BAD and the music position should stay 0. After shutdown and restart, a repaired file at the same name must play. A separate test should confirm that a good track passes the check and that cut or forged tracks fail it.